The module's lookup queries for customer children, customer product groups with salespeople, salespeople, branch product groups and accounting levels fail on a fresh or partial database. They assume the tables already exist, so a query against a missing table errors out instead of returning rows. Each query should make sure the tables it reads exist before running. The module also needs to be created at application start-up.

Right now QFilhos, QClprvend, QVende, QNivel2 and QueryNivelContabil are static. Each one only sets SQL on the caller's Consulta and executes it. Being static, they cannot reach m_base, so they have no way to create a missing table first. QClprvend joins CLPRVEND with Estniv2 and VENDEDOR, so all three must exist. QueryNivelContabil picks Conniv1..8 from the level number. I'll make them instance methods and add a private helper, garante. It looks up each table's declaration and calls garanteTabela on the base, and it returns false if a declaration is missing or creation fails. I'll also expose base() so callers can build the Consulta on the same database.

For QueryNivelContabil, the range check on 1..8 must run before the table name is built, so a level like 9 still returns false. Since these are no longer static, the module needs an instance at start-up: main creates DMClifor after DMFilial and deletes it before DMFilial. Any other callers probably need a look. The test should insert rows into each table and pin several things: the salesperson filter below 100 and name ordering; the left-join columns in the CLPRVEND order; the product groups sorted by name; accounting level 3 sorted by description; and level 9 rejected. It should run on both SQLite and PostgreSQL.